The command-line `history list` cannot search for text, cannot show the newest events first, and cannot produce the printed PDF report that the history window exports. Users want to filter the listing by a piece of text in event texts and input names with `--text`, reverse the order with `--newest-first`, and get the window's PDF report with `--format pdf`. Builds without PDF support should say so plainly.

This header declares the option appliers for history commands, such as ApplyDb, ApplyEvents and ApplyRelay, together with ApplyHistoryInput for --input. It has no declaration for a text filter or an ordering flag. So I declare ApplyText, which takes a value, and ApplyNewestFirst, which is a flag and takes its flag name instead of a value. ApplyText rejects a value that history::FoldForMatch folds to empty, so `--text "  "` is a usage error with the message "wants a text to find". The option spec table and HistoryOptions probably need the matching entries and fields, and QueryOf has to pass text and newestFirst on to the EventQuery.

For PDF output, I put a kHistoryPdfBuilt constant here, driven by TORVDOC_HISTORY_PDF. The format applier can then check it as an ordinary condition and needs no preprocessor branches. When the build has no PDF support, asking for pdf falls into the "text, csv or json" message with a note that this build has no PDF reports. When it has support, the message lists pdf as well. The list command sends kPdf output to a Qt-backed document writer behind the same macro. Tests should check text matching in event texts and in names, newest-first ordering around a gap row, the blank-text error, and that the PDF's text and A4 page size match the window's export when no display is set.